The graph benchmark still measures the old way of plotting. Today every point reads the formula afresh: x is written into the formula text and a fresh evaluator converts and evaluates it. The graph window and the default plot are now moving to reading the formula once and evaluating it at each x. The benchmark should measure that path as the cost of a point and of a whole default plot. It should also keep the old per-point figure for comparison. Before timing, it should refuse to report a number if the read-once value ever differs from the afresh value on the plotted points.

The benchmark has a GetY case. It calls FormulaValue(formula, x), which writes x into the formula text and reads it with a fresh evaluator. DefaultPlot sums FormulaValue over x running from -10 while x <= 10, stepping by 0.09, with the step added to the previous x the way the drawing loop does. The muparser cases set the figures beside that: one parses once, the other parses again at every point. The drawing code now builds a Calculate once from the formula text. PlotSampler takes that Calculate, and the window's GetY calls Calculate(text).Evaluate(x). So the benchmark is timing a path the window no longer takes for a plot.

I'll make GetY build one Calculate before the loop and call Evaluate on it, cycling through the default points. The old body stays as GetYReadAfresh, registered over the same three formulas, so the speed-up can be read from one run. DefaultPlot builds its Calculate inside the timed loop. A drawing reads the formula once per plot, so that cost belongs in the plot figure, and leaving it out would flatter the new path. The muparser comparisons stay as they are.

A faster figure means nothing if the values differ. Before the timed loop, GetY checks Evaluate(x) against FormulaValue(formula, x) on every default point. If any differ, it calls SkipWithError and returns, so no number is reported. The comparison is by bits through memcmp, because a last-place rounding difference must count as a mismatch. NaN needs care, though. Two NaNs with different payloads or signs are still both "no value" for a plot, so sameBits also accepts the case where both are NaN. Infinities and signed zeros still have to match by bits. The fuzzer takes the stricter line on the same question, through the number that x's point text reads back as, so the benchmark check is a cheap fixed-point version of it.

The check needs cmath and cstring, and the header for Calculate. It runs under the Russian default locale that setRussianLocale sets, so the afresh reference writes x with a decimal comma, as the window did. The timed loop indexes into the precomputed points with wraparound, so the work per iteration is one evaluation plus a cheap index step, not x arithmetic. The header comment needs rewriting to say what each case now measures and that the equality check runs first.

What the check pins down: on every x of the default plot, for each of the three formulas, one parse followed by evaluation gives the same double as re-reading the text. If Calculate's number handling ever drifts from the text path, the benchmark reports an error and not a misleading time.